In the two-width loader rows header, a bit pilot is built with a helper that takes any PilotKind. A row can therefore pass kBytes as a "bit" pilot, and the header never rejects it. The header comments also don't say where the row table lives or which function builds a row. I want a bit pilot's kind fixed by how it is written, so a row can't name the wrong kind. I also want the header to point readers to the table.

Right now PilotRun holds a kind, a byte and a least count. byte_pilot always sets PilotKind::kBytes. bit_pilot takes the kind as a parameter, along with the least count of bits. So every row that wants a bit pilot spells out PilotKind::kZeroBits or kOneBits by hand. Nothing stops it from passing kBytes, which would give a byte pilot with byte 0 and a least count meant as bits.

I'll replace bit_pilot with two constexpr helpers, zero_bit_pilot and one_bit_pilot, each taking only the least count and fixing the kind. I considered keeping bit_pilot and adding a static_assert or a check on the kind. But the value is a runtime argument inside a constexpr function, so a check would only fire where it is constant-evaluated. Two named constructors are simpler and read better in a table line. byte_pilot stays as it is.

Every caller of bit_pilot has to move to the new names. That is probably the row table, which the old top comment doesn't name, and possibly encoder or test code; I still need to search for them. While I'm here I'll update the header comments to name two_width_rows.cpp as the table and two_width_row() as the row builder, and re-align the PilotRun field comments. A test should build each bit pilot through both helpers and confirm the kind, that byte is 0, and that least is carried through. Existing decoder and encoder tests for the bit-pilot rows should still pass unchanged.